The test ShowModalReturnsOnceTheWindowIsClosed in FormGenericStructTest is unreliable when it runs after earlier tests that close main windows. Its modal loop returns at once instead of waiting for the window to close. It should pass no matter what ran before it in the suite.

Earlier tests in this fixture close main windows, and closing the main window ends the program. From then on, any event loop that starts returns immediately until the application's own loop has run again. So when ShowModalReturnsOnceTheWindowIsClosed runs, the modal loop inside the form's show-modal path probably exits at once. The test then checks closedWhileModal and the form's state before the single-shot that closes the window has fired, and whether it passes depends on test order.

The simplest remedy that stays inside the test is to run the application loop once before creating the form. I post a zero-delay singleShot that calls QCoreApplication::quit on qApp, then call QCoreApplication::exec, which processes the pending quit and returns, so the next nested loop behaves normally. This needs the QCoreApplication include. Changing the fixture teardown would be broader, and I'm not sure every test wants that. The test itself still checks that the modal call returns only after the window closes.